When images are converted and saved onto a memory card, the save dialog never looks at the card. Leftovers and stray playlists already on it go unnoticed, and nobody is warned when the card has a file system the player may not read. After saving, the user also has to leave the program to eject the card safely. Wanted: the card is checked once in the background. Its findings are reported and the user is offered their removal, but never in the middle of a save. Once images are on the card, an Eject card button flushes and unmounts it and says how that went.

Today the convert/save dialog only writes. Save and Save All are enabled whenever no run is going on, and Stop sits at the bottom right at kHeight - 46. The progress text under the save panel is a fixed 80 pixels tall, enough for the result of a run in up to four lines, and nothing else is said about the card. The batch path is gaining a card check and an eject at the end of its run. The dialog needs the same two things, but interactively.

A card check reads the card and can be slow, so I start it on a worker with QtConcurrent::run and watch it with a QFutureWatcher<CardCheck>. The caller asks for it through CheckCardOnce, passing a CheckedCards record so one drive is not examined again each time the dialog opens. It only applies when cardFlag is set and dcf::DriveOfCardFolder finds a drive for the destination. When the watcher finishes, ShowCardCheck runs. If a save is in progress (running_), a modal question would break into Save All, so I only set cardCheckPending_. SaveCurrent and SaveAll then call ShowCardCheck once running_ is cleared. A cardCheckShown_ flag keeps the findings from being told twice. A future with no result, or one not yet finished, is skipped. The foreign file system warning is plain text. The found files are a yes/no question through ConfirmPlain, so the prompter wrapper in this file has to forward ConfirmPlain to its inner prompter as it already does Plain. A long list is cut to kFoundLinesShown lines plus a line counting the rest, so the message box stays on screen. Removal runs under RunWithEvents, and anything that could not be removed is listed.

The dialog can also be closed before the check finishes. Losing the findings then would be wrong, so I override done(). If the watcher is still running it waits with events and a wait cursor, then calls ShowCardCheck before handing on to SkinnedDialog::done. Since reject presumably ends in done too, Close, Escape and Stop-while-idle all pass through this.

Eject goes in a new button at the bottom left of the save panel, on the same row as Stop (kBottomRow). It stays hidden until something was actually written onto a card. SaveCurrent counts a successful save with cardFlag set; SaveAll counts any outcome that is Written. While ejecting I set running_ so every control is disabled, and keep the existing result text. I append a working line, then replace it with EjectionText. Only an outcome of Removable marks the card ejected. After that Save, Save All and Eject stay disabled, because the card is gone. A failed eject leaves them usable so the user can try again. To make room for that extra line, the progress text grows down to just above the button row and aligns top-left, so the result does not float in the middle.

Elsewhere, the header needs the new members, slots and the done override. The caller that opens the dialog probably needs to call CheckCardOnce with its record of checked cards, which still needs a look. The UI texts need the check and eject keys, the skin needs an eject button image, and the screenshot tour gains an after-eject shot.

Tests should pin down the following. The eject button is hidden until an image is written to a card, and it never appears for a non-card destination. A successful eject disables Save and Save All, while a failed one does not. A check that finishes during a run is asked about only after the run ends, and only once. More than twelve found lines are cut, with the rest counted. Closing the dialog while the check is still running still reports what it found.